With two frames in flight on a flip (uncomposed) display, a 24 fps pattern held by its sync interval loses its cadence after moving to another monitor. A present that lands late leaves the queue too deep, and the present correction skips a whole frame, so the queue runs empty. The pacing should recover, and a scenario should cover this.

Today, when a present lands late with two frames in flight, the LandingJudge asks for a drain and NextTarget gives a whole slot up. It bumps `skipped` and the frame and moves the blank by that frame's refreshes. For a 24-on-72 "3" pattern that moves the schedule by a frame, not by the one refresh the queue is too deep, so the queue runs empty. After a disjoint, a fresh start also picks the first blank after t + lead and ignores a last present still being held by its sync interval. The new present then queues behind it and lands late. Landings against a stated grid of arbitrary phase get judged as well, though they say nothing.

The fix is for TakeDrain to return how many refreshes late the present was. The schedule moves by that many periods and gives up frames only when the pattern's longest run is 1. A fresh start must wait until the last held present's refreshes end, and only presents made on the statistics' grid are judged. I'm adding a scenario: 24 fps on a 60 Hz flip display with latency 2, moving at 10 s to a 72 Hz monitor at phase 0.3. It pins pattern "3", at most three off-pattern events, a p99 take under two refreshes plus 2.5 ms, and recovery of at most 30. Early presents on the new monitor probably queue a refresh deep for about 0.4 s before the statistics catch up. A queue left too deep would stay late and fail the recovery bound.